The report screen tests read the lines a report viewer shows by calling ShownLines() on the viewer control. That couples every report test to a reading hook on the viewer's own surface. I want the tests to get a viewer's shown lines through one shared test-side way. What the tests check, their waits and their outcomes should stay exactly as they are.

In this department screen test, the percentage report check and the department sheet check both call v->CRV->ShownLines(). The first call comes after waiting for CRV->Counted(), because the rows are read off the window's thread. Many other report tests use the same call: bill report, purchase orders, GRN prints, vouchers, item history, customer balances, margin and the document prints. I'll add one fixture header with a function that takes the viewer control by reference and returns its shown lines. Every caller then goes through it, so how the lines are read sits in one place, not in each test.

The change in each test is mechanical. I add the include and replace the call. I keep the Counted() waits and the assertions untouched. The department window test expects an empty result while the viewer is busy, so the helper must not wait or block. One edge case needs care. The margin report fixture's Shown() returns a const reference to the result. So the helper probably has to return a reference that lives long enough, not a temporary. If it returns a temporary, that fixture should copy instead. The existing tests, passing unchanged, are what pin this down.